The editor's code sits in the global namespace, and its enums (surface kinds, tool modes, animation types) are unscoped, so names like Floor, Wall, Select and Repeat spill everywhere and can collide. Everything should live in the project's tessmoor namespace, with enumerators named by their type.

This test file, like the rest of the editor, sits at global scope, and MapCell's texture and textureOffset are plain arrays indexed by the unscoped SurfaceKind. That is why the fixture can write cell.texture[Floor] and cell.textureOffset[Wall]. Once the project moves into namespace tessmoor, and SurfaceKind, ToolMode and AnimationType become enum classes, those bare names stop resolving. The per-surface fields become PerSurface, which takes a SurfaceKind or an int layer. So the test has to be wrapped in tessmoor and has to spell SurfaceKind::Floor and SurfaceKind::Wall.

I put the namespace around the anonymous namespace, not inside it, so the fixture and the INSTANTIATE_TEST_SUITE_P stay where they are. I could add a using-directive or keep unscoped aliases, but that would reopen the pollution the move is meant to remove. The data the fixture builds is unchanged. The selection tests should still see the same floor textures and wall offsets, and should still pass as before.